The text editor for text materials needs to break lines and report line widths exactly as the sign's rich-text layout does. Without that, what the user sees wrapped in the editor can differ from what is drawn on the card. The editor should wrap a paragraph of mixed-font pieces to the region width the same way the layout measures it. It should also be able to list the lines of an existing rich text with their widths for alignment.

Today the header exposes LayoutRichText and LayoutPlainText. Nothing lets a caller such as the editor ask how the rich layout would cut or measure text. The layouter measures each run with its font's horizontalAdvance inside RichLayouter::run. That is inline code, so any editor measuring on its own would drift from it. I want to pull the run width and run font lookup out into shared helpers. Then line listing and wrapping measure run by run, the same way the layout does, instead of measuring a whole joined string with one font.

I am declaring RichLine, a line's text plus the width alignment works from. RichTextLines groups runs by LineNo. WrapRichParagraph takes pieces, each with a face, size and style, and a width W, and returns the offset where each line ends. Edge cases are blanks at a line's end not counted, a word wider than W cut between characters, and a line separator (U+2028) forcing a break. Every line must take at least one character so a tiny W cannot loop forever. Tabs measure as six blanks. Tests should pin these down, along with Chinese break opportunities and a last offset equal to the paragraph length.